A test that checks where a printer-specific adjustment places the ZDSKR text no longer compiles. BillItem positions are now Length values instead of plain integer tenths of a millimetre. The test should go on checking the same placement, printed at 600 dpi, using whole tenths.

Right now the test finds the printed ZDSKR text. It works out the font's horizontal shift as b->x minus tenthMmToDots(name->x, 600). It then expects the adjusted x to be tenthMmToDots(qRound(name->x * 1.02) - 16, 600) plus that shift, and y to be tenthMmToDots(name->y + 24, 600). All of this treats name->x and name->y as ints. With BillItem's fields now Length, that arithmetic, and passing them to tenthMmToDots, no longer fits. PageLayout::layoutItem converts with roundedTenths() before adding offsets, so the test should use the same conversion.

I'll take nameX and nameY once from roundedTenths() and reuse them in the shift, the scaled-and-offset x, and the y+24 check. That keeps the expected values exactly as before for integer positions. Rounding first, then scaling by 1.02 with qRound, probably mirrors the printer adjustment applied to the integer design position. That still needs a look in the adjustment code. The check that another printer (QSN_PDF) prints as before stays unchanged.